The helpers that map a beacon type to its span of parameter indexes, and a parameter index back to its beacon type, are named in terms of a "group". That word means nothing elsewhere in the telemetry vocabulary, where everything is a beacon type and a parameter. Rename them so callers read in the project's own terms. Behaviour stays the same.

Today the CSV writer calls GroupRangeOf(type) to get a GroupRange and walks g.first through g.last, both for the header keys in PlainCsvHeader and for the values in AppendPlainCsvLine. The same pattern appears in the SQL table builder, the JSON beacon writer, the limits code, the benchmarks and the tests. LimitChecker::DisplayState and a benchmark use GroupOf(index) to go the other way. Nothing is broken. The names just talk about "groups" when the thing is a beacon type and its parameter range, and a test comment even says "the group".

I'm doing a pure rename to ParameterRange, ParameterRangeOf and BeaconTypeOf, keeping the first and last fields and every loop exactly as they are. I'll also update the comments that say "group" to say "beacon type". Every caller has to change in the same step, including those in the kestrova namespace in the sink benchmark, or the build breaks. That is a reason not to leave aliases behind half-done. No new test is needed. The existing CSV, history and layout tests already pin the iterated range, and they only need their calls renamed to compile and pass.